The emulated instrument behaves like the older firmware only. It never reports a firmware version after the hardware information reply, so the library always assumes the 4 mV full scale in DC offset variable mode. The emulator should act like current firmware by default and send that version report. The older behaviour should remain available, so that tests and tools exercise the library's range handling the way it works on real hardware.

Today the emulator's Config has no notion of firmware. On a hardware information request it writes the 64-byte reply and nothing else. Playback decodes millivolts with the last range command, or the 5 mV default. Real current firmware follows the block with a seven-character version report ended by a zero byte, and from "4000002" on the library uses 5 mV in every mode. Older firmware sends no report and plays variable mode on a 4 mV full scale. I am adding a firmware_version string to Config that defaults to the current firmware, plus an OldFirmware() helper that clears it. The report is sent only when the reply is a whole block and a version is set, and it goes out in the same write so it queues behind the block. Playback drops to 4 mV only with an empty version, relay bit 0 set and an offset programmed.

Tests that expect load-time ranges must switch to OldFirmware(). The identity test needs the block followed by the report bytes. A playback test should check 2.5 versus 2.0 mV at half scale. The tool's session applies settings right after the handshake and could race the report. So I am exposing host_has_unread() and having the tool wait briefly, up to a second, until the line drains.